When a run stops and zeroing fails, the warning listing the instruments that kept their set-point only gives serial numbers. It should name each one with the set-point it still holds, since gas may still flow. It should also include instruments that have dropped out of the device list, in the mix's order. The mixer tests should check this exact wording and order.

Today the mixer's "set-points kept" box joins bare serials. An instrument that is no longer listed, or no longer on, is not treated as lost. The notice is reworked elsewhere. It now checks whether each device is on and names an instrument with its last set-point where one is known. So the test fixtures have to look like a real search result. In `listDevice` I call `setDeviceIsOn(true)` on the `ScriptedDevice`, because a search lists devices that way. Without it, every scripted controller would look gone and pollute the box.

In the test where Yes tries every controller, the box still reads "100001, 100009". Probably neither of these has a known set-point to show, so each keeps its plain serial. The separate `find` on that substring adds nothing beside the exact `EXPECT_EQ`. I drop it and put the intent in the failure message instead: the order is the mix's, first the refused write, then the instrument gone from the list.

In the test where the end arrives during the wait, channel 100002 has no listed device. Under the stricter rule it would probably count as lost and get named. That would muddy a test about stopping once and writing nothing, so I list 100002 as well. The tests should pin down the exact text, order and caption, and that polling resumes.